The command-line tool's table of commands and their options uses two record types whose names end in "Spec". The word misdescribes them: each is one row of a lookup table, a command or an option with its help text, bound argument, range and file role, not a specification of anything. Reading the table code, the file checks and the help setup, the name suggests a separate definition document that does not exist. The types and their local variables should be renamed to read as table entries. The tool's behaviour, options, help and messages must not change.

The tool builds its whole command line from one static table. `MakeTable` returns a vector of `CommandSpec`, each holding a name, help text, a vector of `OptionSpec`, examples, a run function and a device flag. Shared options such as `kUtc`, `kStamp`, `kInput`, `kOutput`, `kSimulate`, `kDevice`, `kTimeout` and `kTrace` are written once as `OptionSpec` constants. `FileOptions` and `DeviceOptions` append the common ones to a command's own list. `AddCommands` walks `CommandTable()` and registers each subcommand, and `AddOption` turns each option into a CLI11 flag or option, with `required()` and a `CLI::Range` check when `max` exceeds `min`. `ChosenCommand` finds the row whose name the parser saw.

The trouble is only in the naming. These structs are rows of a table, yet "Spec" hints at a specification, and the loops name each row `spec`. I am renaming the types to `OptionEntry` and `CommandEntry` and the loop and parameter variables from `spec` to `entry`, so that `CommandTable()` plainly returns entries. The member names stay as they are (`name`, `help`, `target`, `required`, `min`, `max`, `role`, `what`, `options`, `examples`, `run`, `device`). That keeps the change a rename of two types and no more.

I could keep the old names as aliases for a while, but everything here lives in `tarnvik::cli` and is probably used only inside the tool, so an alias would just leave two names for one thing. I prefer a clean rename everywhere in one step, so the compiler finds every use for me. Any use I miss stops the build instead of lingering quietly.

Several other places need the same rename. The header that declares the structs also declares `CommandTable` and `ChosenCommand`. The file-checking code takes the command in `NamedFiles`, `CheckStandardStreams` and `CheckFiles`. `Run` and `RunTool` take or hold the chosen command, and the help code loops over the table in `CommandNames` and `AddExamples`. One edge case is the forward declaration `struct CommandSpec;` in the file-check header. If I left it, it would declare a new incomplete type, and the `CheckFiles` there would no longer match the definition. Depending on include order, that would fail to compile or fail to link. It must become `struct CommandEntry;`. Tests may also name these types, and I still need to search them.

The new names are one letter longer, so the formatter re-aligns the broken-up initialisers of the option constants. Those lines change only in whitespace. Every field value stays the same, including the help strings, the 0 to 9999 range on `--stamp`, the 1 to 600000 range on `--timeout-ms`, the file roles and the "the input file" style labels used in messages. Nothing about parsing, ordering or the checks changes.

A test cannot watch a rename directly, so the goal is to show behaviour is untouched. The existing tests should build and pass unchanged, apart from any renamed type references. The help output for the tool and each subcommand, including footers with examples, should match what it printed before. The file checks should still throw the same `SetupError` text, for example when a device command sends a written file to "-". A final search for "Spec" across the sources should find none of the old type names.